A column of time-of-day text is not always recognised as times when dates are profiled. Cells whose time carries a space, probably most often a trailing AM/PM marker such as "3:15 PM", are not counted, so such columns can be misread. Whatever the time parser accepts should count.

Today DateProfile::Add counts a cell as a clock time only if it contains ':', contains no space, and FractionOfTimeText accepts it. The extra checks are narrower than the parser. Any time written with a space, such as one with a trailing AM/PM, is dropped even though FractionOfTimeText can read it. I will let FractionOfTimeText alone decide. The no-space test was probably there to keep full date-times out of the clock count. So I still need to confirm that FractionOfTimeText rejects something like "2020-01-01 10:00", or the clock and day tallies would overlap.

While I am in this code I will tidy the whole-number branch. It calls Whole(cell) twice. I will read it once into n, using -1 when the cell is not all digits or has more than 4 characters. Then I keep the bound 0..2400 and count pastHours when n > 24. The behaviour should stay the same.

In RowDates::DateOnly I will drop the local kNone alias and use kNoDay directly.

Tests should check that "3:15 PM" counts as a clock time, that a plain "14:30" still does, and that a date followed by a time does not.